Some test files have drifted from the formatter's layout. This shows up in the loops over `Case` tables and in a multi-line `EXPECT_EQ` with a string vector. Running the formatter churns these lines. The test files should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In the DownloadCommand test, the range-for over the `Case` initializer list is hand-aligned under the opening brace, with one `Case` per line. The watchdog tests have the same kind of drift. There, a loop's cases are wrapped under the brace, and an `EXPECT_EQ` comparing `window.boxTexts()` to a `std::vector<std::string>` hangs its strings at a deep indent. None of this changes behaviour. The layout just isn't what the formatter emits. The formatter would break after the colon in the range-for, indent the braced list on its own, and pack entries up to the column limit. For this test that means the `Option4_38400` and `None` cases end up on one line.

I'll take the formatter's output exactly rather than touching it up by hand. Keeping it canonical is the point, so re-running the tool must be a no-op. The cases, their order, the baud settings strings and the expected box texts must stay byte-for-byte identical. No new test is needed. The suites should pass unchanged, and a clean formatter check over these files should confirm it. Other test files may need the same pass, which still needs a look.